In the library tree, an adult can rename an item, change its word or remove it, but cannot replace its picture. The context menu should offer a way to pick a new picture for an entry. The picture should be checked as showable, and the replacement confirmed first. The word and the recording stay as they are.

Today the only place that opens a picture file dialog is EntryRow::chooseOwnPicture. It calls QFileDialog::getOpenFileName with pictureFileFilter(). It returns quietly when the adult cancels. When isPicture rejects the file, it warns "Not a picture" before returning. The library tree needs exactly that dialog-and-refusal step. Copying it would leave two versions of the warning text to drift apart. So I move it into the shared picture helpers as askForPicture(parent, title). It returns an empty string both on cancel and on refusal. I keep the translation context "lumble::EntryRow" so the existing translations still match. The QFileDialog and QMessageBox includes move along with it.

EntryRow then shrinks to calling the helper and passing any non-empty result to chooseFile. The header gets a QWidget forward declaration and a short comment. LibraryTree gets changeChosenPicture. It leaves when nothing is chosen, and when the helper returns empty. Otherwise it asks a Yes/Cancel question that defaults to Cancel, then applies changePicture. A test should check that a file isPicture rejects gives an empty result, and that cancelling leaves the library unchanged.